The calculator is wired to the simulation through callbacks handed to it at construction, so it reaches into the solid itself. Its menu commands (clear, select all or none, toggle a measure) should instead report what the solid must do, and let the caller act on it. Command routing should no longer depend on the main window's class or on the enum's numeric order.

Today runOnCalculator returns a bool. It calls AccionsEsborrar_Click, selectAll or toggleMeasure for their side effects, and it relies on the calculator being built with lambdas that call solidAtStart, dissoldreSolid and tornarSolid on the simulation. choosesMeasures checks that the command lies between ConceTpc and ConceTotes. The toggle turns a command into a Mesura by subtracting ConceTpc from it. Both depend on the order of the Comanda enum nested inside Concentracio. I want the calculator to describe the outcome instead. Those three calls now return an optional SolidAction, and runOnCalculator passes it on. When the command is not the calculator's, it returns nullopt.

Comanda moves into its own calculator header and offers mesuraTriada, which maps a command to its measure. choosesMeasures then becomes mesuraTriada(command) or ConceTotes. That keeps the same set as the old range, provided mesuraTriada covers exactly ConceTpc through ConceFrM. The program's command handler probably has to apply the returned action to the simulation. Tests should pin down that each measure command toggles the right Mesura, that ConceCap is not a measure-choosing command, and that unrelated commands give nullopt.